The control-refresh tests check names and a few slider values, but nothing guards how the panel's controls are built. No test covers which buttons toggle on click and which only from code, the fader and pan ranges and start values, which look-and-feel draws each control, or whether setting start values writes into the mixer volume matrix. A refactor of control construction could break any of these without a test failing. The wanted outcome is a test that asserts each control's construction-time behaviour, so that regressions show up in CI and not on the hardware.

The fixture already builds a panel, and TheControlsCarryTheirNames checks names along with a few properties of m_hSliders1[0], such as its interval and double-click return value. That is a narrow check. The panel holds many groups of buttons and sliders, each set up with its own toggle mode, range and look-and-feel, and none of that is tested. A test that covers the whole construction protects the controls against a rewrite.

The buttons fall into two kinds. Some flip their own state when clicked: the 48V and phase buttons, mute-all, and the monitor, mute, solo and snapshot groups. Others are toggleable but only change when code sets them: mono/stereo 12, MIDI, settings, the trg buttons and the ssc buttons. I'll gather each kind into a vector by adding the button arrays, then check isToggleable together with getClickingTogglesState for each one. I print the button name on failure so the failing control is clear. m_updateButton should not be toggleable at all. I also want to pin that m_soloInButtons[2] has no onClick. That looks like a deliberate gap in that group, though the reason still needs a look before I rely on it.

For the sliders, every m_vSliders1 fader should run from -90 to 0, start at -20, have double-click return turned off, and use m_faderLookAndFeel1. The second bank should use m_faderLookAndFeel2, and I check its first fader for that. The pans in both banks run from -1 to 1, start at 0, and use m_panLookAndFeel. Only the pans snap back to centre, as the existing check on m_hSliders1[0] already shows.

m_faderHP1 is an odd case. It seems to exist only to hold a value. It is not added as a child, it probably has no listener, and it sits at 0 dB with a 0.5 interval. Checking that its parent is null, along with the value and interval, keeps someone from wiring it into the layout by mistake.

The combo look-and-feel draws the input type boxes, the ss recall buttons and the mini mixer. The ssc buttons must not use it. I'll test one example from each instead of every element, which keeps the test readable. I need static_casts to Component* so the initializer list gets one type.

The most fragile part is the start values. They must be set without sending notifications. Otherwise the strips' value callbacks would write into m_sourceVolumeArray and overwrite the factory defaults. A notification can be delivered asynchronously, so I run the message loop for a short time first, runDispatchLoopUntil(20), and only then compare every source/destination cell with _static_default_volume_array. The s and d indices go into the failure message. This test relies on members such as the look-and-feel objects, the button groups and m_sourceVolumeArray being reachable from the test, so I need to confirm they are accessible before relying on it.